The UBL (XRechnung) output only handles simple invoices. It assumes one VAT category and rate for the whole document, always writes a commercial invoice (type 380), and ignores discounts, surcharges, notes, billing periods, preceding-invoice, contract and project references, the seller's tax number, cash discount, prepayment and rounding. Mixed-rate invoices, credit notes, intra-community supplies and supplies not subject to VAT therefore come out wrong or get rejected by validators. The UBL output should carry all of this correctly and agree with what the CII output and the printed invoice already state.

Right now the generator builds every document as an `Invoice` root with `InvoiceTypeCode` 380. It gives every line the single category from `category_of(invoice)`, which falls back to "S", and always writes `cbc:Percent`. `_build_tax_total` writes one `TaxSubtotal` from `net_total` and `vat_amount`. `_build_totals` sets the line, tax-exclusive, inclusive and payable amounts all from `net_total` and `net_total + vat_amount`. That holds only for a one-rate invoice with no adjustments. As soon as an invoice has two rates, a line discount or a document surcharge, the breakdown and the totals stop adding up.

The model now has per-line categories, allowances and charges, and shared helpers: `vat_breakdown`, `vat_groups`, `monetary_totals`, `category_of` for a line or an allowance, and `has_no_rate`. The CII generator is moving onto them too. I want UBL to use the same helpers rather than re-derive sums, so both formats and the PDF report the same basis, tax and payable amount. Computing groups locally would look simpler, but it would drift from the other outputs on rounding.

I'll pull the tax category element into `add_tax_category`. Line items, document allowances and charges, and breakdown subtotals all need the same ID, optional percent, exemption code and reason, and scheme. Lines and allowances in a category `has_no_rate` reports (such as "O") get no percent, but the breakdown always gets one, hence the `with_rate` flag. `add_allowance_charge` serves both levels. Only document-level entries get a `TaxCategory`, because a line allowance is taxed with its line. The document total allowance and charge amounts go out only when document-level adjustments exist. Prepaid and rounding amounts go out only when non-zero, and `PayableAmount` becomes `due_payable`.

Type code 381 needs its own root, namespace, schema location, `CreditNoteLine`, `CreditedQuantity` and `CreditNoteTypeCode`. The credit note has no root `DueDate`, so in that case the due date moves into `PaymentMeans` as `PaymentDueDate`. It only appears there when an IBAN exists to create that block, and only when a delivery date is set, to match the invoice's condition. A project reference on a credit note becomes an `AdditionalDocumentReference` with type code 50. Notes keep their subject code in the `#code#text` form.

The category-driven rules are that an invoice with an "O" group must not name VAT identifiers, so `_build_party` gets a flag. The tax number is independent of that and goes out under scheme "FC". A "K" invoice needs a `Delivery` carrying the buyer's address, which is why I split `_build_address` out of `_build_party`. Payment terms now also go out when only a cash discount exists, with the text coming from `payment_terms_text`. The synthetic line still uses the invoice-level category with "S" as default, because it has no line of its own to ask. The constants for the credit note namespace and schema location and the new header declarations still need adding.

Tests should pin a credit note's root, line and quantity element names and the due date's place. They should check that a two-rate invoice gets two subtotals whose sums match the monetary totals. An "O" invoice should have no `Percent` on lines but keep it in the breakdown, and drop the VAT ids while keeping an FC tax number. A "K" invoice should get a delivery location. Document allowances need to show their category and the allowance and charge totals.